The serial port's read and write time-outs are measured on the real monotonic clock, and the protocol's pauses really sleep. A fuzz target therefore burns real time on every time-out and pause and cannot drive the port fast. Time and sleeping should be replaceable the same way the other system calls already are, so a harness can run on its own clock.

Every system call the port module makes already goes through the RS232_OsCalls table, so tests can swap in failing calls. Time is the exception. nowUs reads CLOCK_MONOTONIC directly, and the read and write budgets are measured on it. RS232_Pause calls nanosleep itself and loops on EINTR. A fuzz target that answers reads can't advance time, so each time-out waits out its real budget. I could add a separate hook or a global clock override, but the table is already the agreed seam, and tests already swap entries in it and must put them back. So I'm adding two entries: NowUs, returning microseconds, and Sleep, taking milliseconds.

The current clock and sleep code moves into realNowUs and realSleep, which go at the end of defaultCalls. Their position has to match the new field order. Probably every test or fuzz table built by aggregate initialisation must now fill both fields, or a null call will crash. Those places still need a look. The header also needs <cstdint> for std::int64_t. A test should install a fake clock that jumps forward and check that a read times out without any real delay. It should also check that RS232_Pause routes through Sleep with the given ms.